The product's name appears as "VALDRO Studio" in message-box captions across many dialogs. In this logger-help routine, the confirmation question borrows the unsaved-work caption and the help box hardcodes the name. The name should be defined in one place, so that every dialog shows the same title.

In ShowLoggerHelp the routine checks whether the data field is blank or already holds the help text. If it is neither, it asks before overwriting, and it titles that question with UnsavedWorkCaption(english). That works by coincidence: the help question has nothing to do with unsaved work. The final help box uses a literal "VALDRO Studio". I am adding EditionCaption(bool), which returns "VALDRO Studio" for English and "VALDRO Studie" otherwise. UnsavedWorkCaption will simply forward to it. So the question takes EditionCaption(english), which keeps its language-dependent title, and the help box takes EditionCaption(true).

I pass true for the help box rather than the language flag. The literal was always English, so the visible title stays exactly the same. The same substitution is needed in the other dialogs that hardcode the literal, and in the start dialog's English resource text. A test should confirm that both captions read exactly as before for English and Norwegian.